The table of library calls that this binding knows about covers format detection and the image calls, but not the single reader that works for every format or the matching writer. A caller who detects a format still cannot go on to read or write it through this binding: it cannot call kestrun_reader_new, kestrun_reader_feed and kestrun_reader_finish, nor the writer calls. All of these should be reachable alongside the existing calls.

PELCOR_FORMAT_CALLS is an X-macro list. It currently names GetErrorString, kestrun_detect_format and the kestrun_image_* calls. Whatever expands it (probably symbol resolution or a declaration table) sees only those names. The new read API header describes one reader handle, chosen by a format value, that takes input in pieces and reports a failure place. The SRec reader now accepts a null image, so records can be checked and reported without being stored, and it counts data bytes. Neither of these is usable through the binding until the reader and writer entry points are listed. I could write separate per-format entries, as the existing kestrun_srec_reader_new suggests, but the unified handle is the path callers are meant to take. So I list the whole reader family (new, free, format, the setters, the callbacks, feed, finish, place, detail, stats), kestrun_tokenize_line, and the writer family.

I place them after kestrun_detect_format and before the image calls, so the list reads in the order of a typical use. Every name must really be exported. The writer calls (kestrun_write_options_init, kestrun_writer_image, kestrun_write_size) come from a header I still need to check. A test should expand the list and confirm that each name resolves, then run a small detect, read and write round trip through the binding.